The graph preview draws every channel as a bare line, with nothing to show what a line's height means. There is no y axis for the selected channel, channels carry no unit, and you can't read a sample's value by pointing at it. On top of that, the line colours are a hand-picked list that doesn't match the signal viewer's palette, and some of the hues are hard to tell apart. The preview should show the selected channel's scale with its unit, give a readout such as "EngineSpeed = 1500 rpm" for the column under the mouse, and use the viewer's distinct colours.

Right now the model stores a name, a range and a visibility flag for each channel, and it produces legend and info texts. kGraphChannelColours is a fixed literal table: black for channel 0, then 32 RGB values. Nothing keeps a unit, and nothing turns a channel's range into tick positions. So the form has no data to draw an axis from. I'll replace the literal table with an initialiser lambda that keeps black at index 0 and fills channels 1..kGraphMaxChannels from ViewerColour(c - 1). That ties the preview to the viewer's palette and means there's no second list to keep in sync. The header will pull in the plot model, which is probably where ViewerColour, NiceTicks, TickText and AxisTicks live. That's worth confirming.

Units get their own array beside names_, indexed by channel. SetChannelUnit accepts only channels 1..kGraphMaxChannels because channel 0 is time. It cuts the unit to kGraphNameLength, just as names are cut. Reset clears the units, so a new conversion doesn't inherit stale ones. The logic stays in the model rather than the Qt form so it can be tested without widgets. SelectedTicks(h) returns no ticks when the selected channel is out of range, hidden, or has no range where RangeMax > RangeMin. Otherwise it asks NiceTicks for about h/40 ticks, with at least 2. ReadoutText(x) maps the column to a slot. It returns empty if the slot isn't filled or the channel is hidden. Otherwise it builds "name = value", adding the unit only when one is set.

In the form, the image view turns on mouse tracking and reports hover x, with -1 when the mouse leaves. After drawing the picture it paints an overlay. That overlay shows the unit, or the name if there's no unit, in brackets at the top. Short ticks go on the left edge with values on a translucent backing, and any tick label that would collide with the title is skipped. A marker-coloured line runs down the hovered column, with the readout box at the top right. Setting a unit repaints the view.

The model test should pin down several things. With range 0..8000 and h=200, the ticks come out with step 2000 and values 0, 2000, 4000, 6000, 8000. The readout for a filled column reads "EngineSpeed = 1500.5 rpm", and an empty column gives an empty string. Hiding the channel clears both the ticks and the readout, and Reset forgets the unit. The form test should check three things: a tick pixel in channel 1's colour on the left edge, the readout text, and the marker colour in the hovered column. Its info-label expectation will probably need the set channel name.